The settings file and the folder holding it are created with whatever mode the umask gives, so other accounts on the machine may be able to read them. They should be readable by the user alone, like the user's records. Separately, removing a setting also silently drops every setting nested under it (removing "a" loses "a/b"). Here each key stands alone, so removing one key must leave the settings beneath it untouched.

Today `Defaults` creates its folder with `QDir().mkpath` and lets QSettings write through our `writeJson`. QSettings writes via a QSaveFile opened with the umask's mode, so the file gets that mode when it is renamed into place. The records side is moving to `PrivateFiles::restrict` and `PrivateFiles::makeFolder`, and the settings should match. `writeJson` only receives a QIODevice, so I `qobject_cast` it to QFileDevice and restrict it before any JSON is written. That way the mode is set before the file takes its name, not fixed up afterwards. A device that isn't a file is simply left alone, and the constructor's `mkpath` becomes `makeFolder`. A test should check the mode of the saved file and of the folder after a sync.

The second problem is `remove`. QSettings treats "/" as a group separator, so `m_settings->remove(key)` also wipes "key/…". That probably matters when a per-user record moves out of the settings and its key is removed while a setting nested under it must stay. Rather than reimplement storage, I collect every key starting with `key + "/"` along with its value, call `remove`, and write the children back, all under `m_mutex`. Only `key` itself is reported through `changed`, because nothing else changed. The record migration test needs a `nestedKey` column asserting that the nested setting survives, and a direct test of `remove` on "a" with "a/b" present would pin this down too.